Today, queuing a text message on the WebSocket session copies the whole text into a built frame. Callers that hand over large replies, such as the HTTPS server thread flushing its pending messages, already own strings they no longer need, so each large text is held twice until it is sent. The wanted outcome is that the session can take over a queued text instead of copying it, with the bytes on the wire unchanged and in the same order. A large message should also still fill the gathered write of the small frames before it, so that batching into whole writes stays as good as it is now.

Right now QueueText takes a const reference and goes through Queue, which builds a complete frame in TOutgoing::Frame, so the text gets copied. WriteDataFrames treats each message as one contiguous span, either the Streamed data or Frame. A message is gathered only when it has not been started (Sent is 0) and the whole thing fits under kGatherLimit; anything else goes straight to channel_.Write from Sent onward. I'll change QueueText to take the string by value. It will build only the header into Frame and move the text into a new Text member, so Frame holds the header and Text the payload. Because a message is then no longer one span, I'll add Size() and Unsent(count). Unsent returns the next contiguous piece from Sent: the rest of the header, then the text. That lets the writer advance across the two parts.

Since it now works piece by piece, I'll also change the gathering. Any piece that fits in the room left goes into gathered_. A larger piece first tops up a non-empty gathered_ to kGatherLimit, the gathered bytes are written out, and the rest of the piece is written from where it lies. I must clamp the room with min(gathered_.size(), kGatherLimit) so the subtraction can't underflow. FlushPending has to move message.Text, and it must read the size before the move. The tests should check that every byte arrives once, in order, for a large text under different write limits. They should also check that a small text followed by a large one leaves in two writes, the first exactly 16384 bytes.